Several IMAP test files each build the same Profile for the scripted server: name "scripted", kind Imap, user "alice", and an endpoint at 127.0.0.1 on the server's port. The copies differ only in what they are called and whether they accept a security mode. When the profile fields change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. All these tests should get their scripted-server profile from one shared place in the test support code. They should keep the same values and keep the option to pass a security mode.

Right now the connection test has a local helper, scripted(port, security = Security::None). The STARTTLS/LOGIN script test has scriptedProfile(port, security), where the mode must be given. The cancel/progress/validity test has scripted(port), fixed to Security::None. All three fill the same fields: name "scripted", Profile::Kind::Imap, user "alice", and a ServerEndpoint on 127.0.0.1 with the given port. They exist separately because each file sits in its own anonymous namespace.

I'll put a single function, testsupport::scriptedImapProfile, in a new header next to scriptedimapserver.h under support/. It matches the shape of the server helper, and the tests already include that directory. The signature takes the port and a security mode that defaults to Security::None. That one form covers all three uses. Calls with only a port keep the plaintext endpoint they had. The STARTTLS cases keep passing c.security, and the listing tests keep passing Security::None explicitly. I could have kept one of the existing names, but "scripted" is too vague for a shared namespace. Naming it after the server it pairs with makes it clear at each call site. The function probably belongs in a header only, as an inline function, unless the support code is built as a library that a .cpp file could join. I need to check how support/ is compiled before deciding.

Every call site switches to the shared function and each local helper goes away, including those in the connection, script, and cancel/progress files. Any other test file with its own copy should change the same way, so I'll search for the other helpers that set p.name = "scripted". The SessionWorker cases wrap the profile in std::make_unique<ImapEngine>, and nothing there changes beyond the call itself.

No new behaviour needs a test. The existing suites are the check, because the profile values stay the same and every scripted test should pass unchanged. The main risk is the default argument. A caller that used to pass a non-None security mode must still pass it. The parameterised STARTTLS and login-failure cases, which pass c.security, confirm that the mode still reaches the endpoint.